Each station's unit history now lives only in that station's own file. The GUI cannot send its records to a shared history that other stations see, and the history window cannot show what other stations recorded. We want a way to set the shared history's connection from the Service menu and have that setting saved. Each station's records should then reach the shared history in the background without making the operator wait. The Unit History window should offer a view of all stations and show where forwarding stands, so that units moved between benches keep one record.

Right now StartHistory builds the Recorder from the configured path and the default context, remembers the reference instrument, and routes ctx_.record to Record. Record appends to the local store and logs any warning or failure. UnitHistory1Click opens THistoryWindow over the local store and the current unit only. The command-line side is gaining a forward at the end of each run, reading StartupSettings.SharedHistory or --shared. The GUI never reads that setting, so a bench running the GUI never feeds the shared history.

In the GUI I can't forward inline the way the CLI does. A connect time-out on the main thread would freeze the window after every recorded operation. So I'll keep a BackgroundForwarder in forwarder_ and give it the store's Path() and the conninfo. After each successful record, Record kicks it. Its end-of-pass callback runs on the worker thread, so it must not touch widgets. I'll hand it to the main thread with QMetaObject::invokeMethod and a QueuedConnection. There, if a THistoryWindow child is open, I call its ShowWaiting. I'll put the setup in StartForwarder(conninfo). StartHistory calls it with s.SharedHistory, and the new "Shared History..." action calls it again after the user accepts the dialog.

StartForwarder has to handle a few cases. It resets the old forwarder first, so a running pass ends before the conninfo changes. It stores shared_ even when the value is empty, so the window knows there is no shared history. It returns early when there is no recorder or no conninfo. When the build has no shared support, it logs kNoSharedInBuild each time it is called instead of failing silently. I only kick after a successful record. If the local append fails, there is nothing new to send, and that failure is already logged. The dialog's result is written to the ini under kIniSection as "SharedHistory". If that write fails, I show the error but still start the forwarder, so the session uses the new value even though it wasn't saved.

A few other places change with this. The header needs the SharedHistory1 action, its slot, StartForwarder, shared_ and forwarder_, plus a forward declaration of BackgroundForwarder. THistoryWindow's constructor takes the conninfo and a const forwarder pointer. The window gets a This/All stations combo, visible only when a conninfo exists, and a waiting label that it fills from the forwarder's Snapshot. Its "All stations" read goes to SharedStore on the main thread, which is acceptable because the user asked for that list. I still need to look at how the forwarder's destructor joins its thread. The main window has to be able to drop forwarder_ during shutdown without hanging, and no queued callback may run on a destroyed window.

Tests should pin down several things. With no setting, or with a build lacking shared support, no forwarder is created, and only the latter logs kNoSharedInBuild. A successful Record kicks the forwarder and a failed one does not. Accepting the dialog writes SharedHistory to the ini and restarts the forwarder with the new conninfo, and an empty value stops it. The history window gets the current conninfo and forwarder, and its waiting text refreshes after a pass ends while it is open.